The main window's new-article and modify-article commands do nothing today: acEditNewPaper and acEditModifyPaper have no handlers, so there is no way to add an article to the selected category or to edit the current one. The content search (Ctrl+F) is also only a plain command. Users need working article editing through a dialog, and a proper find command.

Right now the header declares only acEditDelPaperExecute among the paper commands. BuildCommands wires acEditDelPaper, but acEditNewPaper and acEditModifyPaper have nothing attached. SearchFind is a plain TAction built with add(). I want a single EditBook(int mode), where mode 0 appends a new record and mode 1 edits the current one, with two thin Execute slots calling it. For a new record, EditBook fills in BOOK_DATE, BOOK_ID, BOOK_ORDER and BOOK_GROUP (the group comes from the selected tree node). If filling any of these throws, it cancels the append so no half-made record is left in the list. It returns early if adsBook is inactive or no category is selected. The article dialog lives in a unique_ptr member that is created on demand and reset by a scope guard when EditBook returns, so each run starts with a fresh dialog. That member needs a forward declaration of TFrmFoliantaDetailEdit.

SearchFind becomes a TSearchFind, which has its own find dialog, and I hook a before-execute step through SearchFindBeforeExecute, probably to choose what gets searched. Tests should check that append defaults are filled, that a failed append is cancelled, that edits persist, and that find works inside the dialog's memo.